When the app registers the korvoapp URL scheme, the desktop entry always points its Icon at the absolute path of the app icon among the asset files. That holds even for installed copies, where an icon theme already carries the icon. Installed copies should reference the icon by its themed name so desktops resolve it normally. Build folders should keep the absolute path.

Right now registerProtocol builds the desktop entry and adds an Icon line only when AppHost::assetsPath() is non-empty and images/app_icon.png is a file. That line always holds desktopString of the absolute path, and the comment even assumes no icon theme holds the icon. For an installed package that is wrong: the package probably ships a hicolor icon named after the desktop id, and a hard path into the assets works around the theme instead of using it. I will first ask QStandardPaths::locate under GenericDataLocation for icons/hicolor/256x256/apps/<kDesktopId>.png. If it finds one, I write "Icon=" followed by sardel::platform::kDesktopId. Otherwise I fall back to the existing asset-path branch, so a build folder behaves as before.

Probing one size is a simplification, but it matches what gets installed. Pulling in desktop_entry.h gives one source for the id. The test creates that themed file in the writable GenericDataLocation, runs registerProtocol, removes the file, and asserts the entry contains a line "\nIcon=" + kDesktopId + "\n". The exact line matters so that an absolute path ending in the id can't pass.